The car editor speaks only English. Its window title, labels, buttons, column headers, prompts, messages, undo texts and file filters are fixed strings, so a German user sees English everywhere. It also sees English in the parameter names listed for each car, while Qt's own dialog buttons may follow the system language, which leaves the windows mixed. The editor should show its user-facing text in the user's language where a translation exists, and exactly the English it is written in otherwise. The Name column should stay wide enough for the longest parameter name in whatever language is shown.

Today frmMain builds every caption with QStringLiteral. That covers the "Car:" label, the Add/Edit/Remove/View and Import/Export/Load/Save buttons, and the "Name"/"Setting" header labels. It also covers the input-box prompts, the message-box texts such as "A library must keep at least one car." and "Are you sure?", and the undo step names like "Set %1 of %2" and "Rename %1 to %2". Nothing passes through Qt's translation machinery, so no translator can reach these strings. I'll wrap each one in tr() so lupdate finds it under the frmMain context and an installed QTranslator replaces it at run time. The object names stay QStringLiteral, because the tests look widgets up by them.

The file filter is a file-scope constant, CarFilter. A static QString is built before any translator is installed, so it can never be translated. It has to go. I'll write tr("Car Files (*.car)|*.car") at both call sites, cmdLoad_Click and cmdSave_Click. Translators then see the whole filter, and they must keep the "|*.car" part intact. The two questions handed to MayDropChanges, for loading another library and for closing, also become tr() strings. The %1 stays in them, so MayDropChanges can still fill in the library name afterwards.

The parameter names come from modLoad::ParameterNames, a plain array. I'll read them through a modLoad::ParameterCaption(i) function instead, so the model side can return translated captions. The tree rows in cmbCars_Click and the "Set %1 of %2" step text use it. This also breaks the column sizing. The Name column width is currently measured from the literal "Size of Right Front Wheel", on the assumption that it is the longest English name. A German caption is probably longer and would be clipped. So I'll take the maximum horizontalAdvance over all ParameterCount captions and add the padding to that. The settings column still measures "-1.234568E+08", because numbers don't change with the language.

The undo and redo actions are built here with createUndoAction/createRedoAction. Their text prefixes come from Qt rather than from us, and frmView already builds its own "Undo %1"/"Redo %1" strings by hand. Rather than translate the two copies separately, I'll have CarHistory produce the action pair through NewActions(this), and frmView uses CarHistory::NameActions. Both windows then share one translated wording. The CarHistory side still needs a look to confirm it sets the object names and the undo/redo shortcuts that frmMain sets today. The call returns a pair, so I'll unpack it with std::tie and need <tuple>.

Other places need the same treatment. frmView's captions and step texts get tr(), the file dialogs' "Open" and "Save As" titles go through QCoreApplication::translate, and the application has to install its translators at startup, including Qt's own for the message-box buttons. The German .ts/.qm files have to be added to the build as well.

The test should run under LANG=de_DE.UTF-8 and under LANG=C. For German it should assert that the locale is German and that the window titles, a parameter caption in lstDetails, frmView's labels and check box, every push button and a message box with Qt's standard buttons are in German. Under C they must be exactly the original English. That pins down both the missing translations and any accidental change to the English source text, which the existing tests still check word for word, for example "Save changes to first.car before closing?".